The kit's render-target class is still named ffglex::FFGLFBO, and its header is still ffgl/FFGLFBO.h. It should be called ffglex::RenderTarget, with the header ffgl/FFGLRenderTarget.h, and every use in effects, passes and tests should follow. The point is that code says what the type is rather than echoing an old prefix.

The flow-solve test in the fields tests declares its gradient and flow targets as ffglex::FFGLFBO. It creates each one at 16 by 16 in GL_RGBA32F with a label. The rename of that class to ffglex::RenderTarget covers the headers too: members, accessors, the TargetPair alias FramebufferPair, the shared-target records and the DrawPass overloads all switch to the new type and include ffgl/FFGLRenderTarget.h. If this test keeps the old name, it will probably stop compiling. So here I only swap the declared type of the two locals and leave the Create arguments and the test body as they are.

I could add an alias that keeps FFGLFBO working, but then two names would exist for one type, and the rest of the code is moving wholesale anyway. Nothing about behaviour changes, so no new assertion is needed. The existing test, which checks how the solve bounds a remainder beyond its reach, should pass unchanged and shows that the renamed type still creates and binds targets as before. I still need to search the test sources for any other FFGLFBO or FFGLFBO.h uses.